When a household is split off, its members are renumbered after every record in the register, so the new household lands at the end of the tree and the register, far from the household it came from. The split-off household should instead sit right after its old household, in the tree and in the register. Its members should keep their place among the records. Only when there is no room should it fall back to the end.

Today Planner::split asks snapshot.freeSerials for serials at the target address. Going by the old test expectations, that yields serials after the last record (10, 11, 12), so the new household shows up last. freeSerials already looks for room among serials near an address, and picks the middle of the gap when there are digits. So I can first ask it for room next to request.household, the old household. If the count that comes back differs from leaving.size(), I fall back to target as before. That is simpler than a new placement routine.

There is an edge case: a fractional serial can grow past the 序号 field's width. freeSerials should drop its result in that case, and then the caller falls back. The writing side also has to put the changed records back in 序号 order in place, which probably needs its own block rewrite. Tests should pin the serials 6.4, 6.5 and 6.6, the new household at index 1, the register's serial order, and that undo restores three households.